The software raster behind our GDI layer is still a stub: every drawing entry point returns without touching a pixel. Anything a visualization plugin paints with FillRect, Rectangle or a SRCCOPY BitBlt therefore never appears, and lines, ellipses and polygons are blank too. Rectangle fills, rectangle outlines and block copies should produce the same pixels Windows does. That covers reversed corners, clipping, the one-pixel-smaller box drawn with a null pen, negative copy extents, and copies that scroll within a single surface. Plugins written against real GDI should then render correctly without changes.

Today rasterFillRect, rasterLine, rasterEllipse, rasterRectangle, rasterPolygon and rasterCopy all have empty bodies. Callers succeed and nothing is drawn. I am splitting the engine by primitive. Lines, ellipses and polygons go into raster_line.cpp, raster_ellipse.cpp and raster_polygon.cpp. The shared Surface, surfaceOf, clipEmpty, fillBox and strokeClosed support lives in raster_internal.h and those files. This file keeps the rectangles and the block copy. Because the empty line, ellipse and polygon stubs leave this file, the other files have to define them. The build list still needs a look to make sure every new source is compiled in.

FillRect is the simple case. I reduce the target to a Surface, which has the device clip already intersected with the bitmap bounds. I swap reversed left/right and top/bottom, shift by the origin, and hand the box to fillBox, which clips and fills the half-open range. A rectangle with reversed corners then fills the same pixels as the ordered one, and one with zero width or height fills nothing.

Rectangle follows GDI's rules. I return early on an empty clip before ordering, and on a degenerate box after ordering and shifting. With a null pen the brush covers left..right-1 and top..bottom-1, one pixel short on the right and bottom, because that is what Windows does. With a real pen the interior is inset by one on every side. The outline is the closed path through (left, top), (right-1, top), (right-1, bottom-1) and (left, bottom-1). I pass it to strokeClosed instead of drawing four fillBox strips. That way a wide round pen gets the same discs and segment bodies a polygon gets, and the corners join identically. Doing it as strips would look right only for width 1. I split the device-space part into rasterRectangleDevice so that the logical-to-device step happens exactly once.

For SRCCOPY, a negative extent counts back from one past the corner. It moves both blocks the same way, with no mirroring. I clip the left and top edges against both clips at once, advancing source and destination by the same cut. Then I shrink the width and height to whichever right or bottom limit is nearest. Destination pixels whose source falls outside the source clip stay untouched, as in GDI.

Overlap matters when dest and source are the same surface, which is the scroll case. memmove handles overlap inside a row. Across rows I copy bottom-up when the destination pointer is past the source, and top-down otherwise, so every row is read before it is overwritten. This assumes a shared buffer also shares a stride, which holds when both targets come from one bitmap.

Tests should pin down several things. FillRect with reversed corners must match the ordered case, and a box that crosses the clip must stop exactly at the clip edge. A null-pen Rectangle must lose its right column and bottom row. A pen-and-brush Rectangle must have an inset interior and an outline on the corner pixels. A wide-pen outline must match the equivalent polygon's. Copying a block one row up and one row down within the same surface must not smear. A negative-width copy must land on [x+width+1, x+1). A source partly outside its clip must leave the corresponding destination pixels unchanged.